Saving the database to a file loses information. When the connections use modes with gaps, such as 0, 2 and 5, the group table is packed by position, so they reload as 0, 1 and 2. The database's sort type is never written to the header. A service name that was edited while its raw-name marker was still clear is saved as the old raw bytes, not as the new text. When the file cannot be replaced, the message does not say which file failed. Saves should round-trip modes, sort type and edited names, and failures should name the file.

Today `build` sizes the group table with `db.countConnectionGroups()`. It fills the entries from a `GROUP BY GroupIdx` query, taking `totalGroup` of the i-th result row for entry i. That numbering only matches the modes when every mode from 0 upward has connections. With modes 0, 2 and 5, the counts land in entries 0, 1 and 2, so the connections come back under the wrong modes. I want the group count to come from `roomRows(db, RoomKind::Modes)`. From how I intend to use it, that should cover every mode up to the highest one in use, and probably keep one group when there are LNBs but no connections. I still need to confirm `roomRows` really behaves that way. I will keep the existing clamp to `min(maxGroups, 255)`.

To fill the entries, I load the grouped counts into a `QHash` keyed by `GroupIdx` and write `inGroup.value(i, 0)` for each i. Empty modes then get 0 connections. Any `GroupIdx` at or beyond the clamped count is skipped, as before. A hash is simpler than walking two sorted sequences side by side, and it does not care about the order of the result rows.

The header has a sort type byte (`rb::kSortType`), and `build` never sets it. I will write `readSortType(db)` there. The file-commands side stores a default type for new databases, so a fresh database has a value to save. If reading the type throws, it should surface as the working-database failure that the save already reports. That path needs a look.

For service names, the save writes the bytes kept hex-encoded in `Temp` whenever the flag is 0. That way an unedited name goes back byte for byte. The problem is that nothing sets the flag when a name is changed without going through a path that touches it. I am pulling the "flag is 0 and `Temp` decodes to raw bytes of the name width" test into a small helper. The save uses that helper, and so does a new exported `serviceNameFlag(flag, temp, name)`. That function returns 1 when the kept raw bytes decode to something other than the current name, and otherwise returns the flag unchanged. Sharing one predicate keeps the save and the check from drifting apart. The service editor, and probably the import code, still need to call `serviceNameFlag` when they write a name. I have to wire that up there. Doing the check only inside the save would hide the state from the undo history.

On the save failure, `withCause` only appends the cause. I will switch to `replaceFailureText`, passing the path as well, and keep the existing message text. I need to check that `replaceFailureText` is declared where this file can see it.

Tests should cover these cases. Connections in modes 0, 2 and 5 write six group entries with 0 in the empty ones, and they reload unchanged. LNBs with no connections still produce one group. The sort type byte matches the stored type. A name whose flag is 0 and whose `Temp` still holds the old bytes is written as the edited text once `serviceNameFlag` has run, while an unchanged name keeps its raw bytes exactly. A failed replace names the file in its message.